The ALU's 8-bit add and subtract (ADD, ADC, SUB, SBC, CP) rebuild the half-carry, overflow and carry flags with several shifts, masks and XORs on every instruction. This is one of the hottest paths in the core. It should cost less, and every flag result must stay exactly the same.

Today `alu` computes H as `(a ^ v ^ r) & kFlagH`. For add it takes overflow from `(a ^ r) & (v ^ r) & 0x80`, and for subtract from `(a ^ v) & (a ^ r) & 0x80`, shifting each down to P/V. Carry comes from `r >> 8`, masked to `kFlagC` on the subtract side because `r` wraps as a uint32. All of this can come from one value. Bits 4 to 8 of `a ^ v ^ r` are the carries (or borrows) into bits 4 to 8. Bit 4 is the half carry. Overflow is the carry into bit 7 differing from the carry out of it. Bit 8 is the carry. So a 32-entry table indexed by `((a ^ v ^ r) >> 4) & 0x1F` gives H, P/V and C for both directions. `sz_flags` is still ORed in, and `kFlagN` is still added for subtract.

I'd rather do this than keep separate add and sub formulas, because one shared lookup removes the direction-specific overflow expression. Bit 8 of the XOR equals bit 8 of `r` because `a` and `v` are bytes, so the old wrapped high bits no longer matter. The table should be constant-initialised so that no static-order issue arises. A test should run every `a`, `v` and carry-in through ADD, ADC, SUB, SBC and CP, and compare F against the old expressions.